Setting the free-space reserve to 0 does not turn the free-space check off. An extraction can still be refused when the session files need more room than the file system has free. A reserve of 0 or less should skip the check entirely, and the error message's MB figures should read sensibly.

Today `CheckFreeSpace` always opens the store, reads the file system's free bytes and compares `free - needs` against `settings.freeSpaceReserve`. With a reserve of 0 the check still throws whenever the session files need more than is free. A caller cannot opt out; they can only lower the threshold. I want a reserve of 0 or less to return before any work is done, so the store is not opened and statvfs is not called. I am making that the early guard rather than special-casing the final comparison. Otherwise a disabled check would still depend on the store and the file system being readable. The `freeSpaceReserve` comment in the settings struct needs to say that 0 turns the check off.

The `mb` helper in the message rounds up and has no floor. I'm switching it to clamp at 0 and round down. That probably keeps the reported free space from being overstated, and keeps any negative input from printing odd text.

Tests should pin three things. A reserve of 0, and a negative one, never throws even on a nearly full file system. The default reserve still throws when space is short. The message shows whole MB values rounded down.